SkyHub orders are written to the ERP through the same allocation path as the other marketplaces. That path reserves and takes stock for each item and can split one item into several lines. SkyHub orders should instead be recorded as they arrive: one line per item at the ordered quantity, with no reservation release and no stock output.

Today GravarPedidoVenda always calls AllocateStagedItem for each staged item, after EncontrouProdItemEstoque finds it. The call returns a TListaItemOrigem with one entry per origin, and each entry becomes its own line through GravarLinha. When the profile has EstoqueUnificado, each origin's NorvikIdEComm is collected into ProdutosUnificados. For SkyHub we want one line per item and no allocation, so the header gets a SemAlocacao flag. When the flag is set, the origin list is a single synthetic origin carrying item.Qtde, with empty strings and a zero for the other fields. Doing it here, rather than adding a separate writer, keeps the line numbering, GravarLinha and the SKU check shared by every channel.

The synthetic origin has an empty NorvikIdEComm, so the unified-stock branch must now skip empty ids. Otherwise an empty entry would land in ProdutosUnificados. Someone still needs to check that GravarLinha treats the empty origin fields sensibly. A test should pin down that a SemAlocacao order writes exactly one line per item with the ordered quantity, makes no allocation, and adds nothing to ProdutosUnificados.